Test helpers are copied between test files. The helper that finds a player's row in the call window's list exists word for word in at least two files. The setup that puts a quick-playing robot into a directory together with a program, and collects its log and scored hands, lives privately inside one test. Any other test that wants a robot opponent or needs to look up a row has to copy them again. These helpers should be shared test support, so that tests using them stay short and behave the same.

Right now this test file defines two of these helpers in its anonymous namespace. RobotWorld wraps a DirectoryWorld, a Clock and a robot::Robot. The robot is set to level "medio" with a 4 ms budget, zero pace and a default of two games, and it appends its log lines and its hand_scored tallies to the struct. The other is row_of, which scans the CallDialog's giocatori list for an item whose data at Qt::UserRole + 1 starts with the name followed by a tab. The call-flow test has the same row_of word for word. Copies like this drift apart as soon as someone edits one of them.

I'm moving row_of into the DirectoryWorld support code and declaring it in that header next to a forward declaration of CallDialog. The implementation needs the call_dialog and QListWidget includes. Both test files then drop their local copies. RobotWorld goes into its own support header, robot_world.h, which this file includes. Making it a method of DirectoryWorld doesn't fit, because not every directory test wants a robot and the robot pulls in more dependencies. Its behaviour has to stay the same: same config, same start() that waits up to 10000 ms for registration, and the log and robot_hands collection. The new support source probably needs adding to the test build, and I'll check that. thirds_of is only used here, so it stays local.

Nothing should change in behaviour. The existing robot and call-flow tests passing unchanged is the check. There is one edge case: no test defines its own row_of anymore, so nothing clashes with the shared one in qz::test.